Rooms today have only human players, so a small group cannot fill a race. The host should be able to add and remove server-run bot players at the chosen skill level. A bot races on the encyclopedia's link graph, follows the same name rules as a human, and is never dropped for inactivity.

Today the player table's only entry point is AddPlayer, which takes a name, an address and a port. Names are compared ignoring case and trailing blanks, and a banned address refuses any name. A bot has no address, so I want a separate AddBot that takes only a name. It checks the name the same way, walking m_players and comparing with names::WithoutTrailingBlanks and names::SameIgnoringCase. A clash with a banned record gives NameBanned and any other clash gives NameInUse. On success it appends a record marked Bot with the next Id and returns PlayerCount(), just as AddPlayer does. Passing an empty address to AddPlayer instead would run bots through the address checks, which is why I keep a separate entry point.

Elsewhere the Bot flag has to hold in the server. Sending to a bot does nothing, inactivity never counts against it, no datagram can claim to come from it, and leftover bots do not stop the next player from hosting. Tests should check that a bot's name clashes with a human's regardless of case or trailing blanks and give the right reject code. They should also check that the returned index points at a record with Bot set and a fresh Id.